The interpreter's fast run loop has no inline form for taking a string's length. Every Len command falls back to the slow generic path, so string-heavy loops run slower than they should. Len on a string of the default capacity should run inline and push its length as one S64 cell, with results unchanged.

Today runFormOf maps a family and a cell format to a RunForm only when both kRunOp<Family> and kRunCell<Cell> are known. Otherwise it returns an empty form, and the run loop has no inline body. Len has no family tag and no kRunOp entry, so it can never qualify. I could give Len a cell entry, but that doesn't fit. Its operand cells belong to the string and don't depend on the command's cell suffix, so any suffix check would be wrong. Instead I'll declare family::Len, map it to RunOp::len, and short-circuit runFormOf before the none check, returning {RunOp::len, RunCell::none} whatever the Cell is.

Elsewhere, RunOp needs a len member placed before add, because the typed members from add on are order-sensitive. planRun has to map it to RunAction::len and treat it like keep and extendS32 where those return true. The dispatch table needs a &&len label in the matching position. The loop then needs a body that reads the string and pushes its length, which is probably why type_string.h gets included. The note on RunOp limits len to strings of the default capacity. I still need to confirm that other capacities never reach this form, or they need their own guard. Tests should check that Len gives the same result inline as on the generic path, including for empty strings and for a string at full capacity.